Values from the config file reach the plugin log exactly as typed. A command or permission name holding a line break, an escape sequence or a bidirectional control can forge a fake log line or reorder one, and a JSON parse error can carry file contents into the log the same way. Such a command is also still handed to the chat registry even though nobody can type it. Values should appear in the log as they would be written in the file, escaped and quoted. A command name containing a control character should not be registered, and the load should warn about it.

Today ReadCommand, ReadPermission and WarnAboutCarelessSettings build their warnings by wrapping the raw value in literal quotes with "\"{}\"". Whatever bytes the JSON string decoded to go straight into the log. A "\n" followed by text shaped like "[Beastfinder][error]" reads as a second, invented entry, and an ANSI escape or U+202E reorders or hides what follows. ParseFile does the same with the file-open message and with Json::parse_error::what(), which can quote pieces of the file. The command name itself is never checked for control bytes, so Load registers it as it is.

For the warnings I will format through host::QuotedForLog, which yields the quoted, escaped form: "\n" becomes \\n, ESC becomes \u001B, a quote and a backslash get escaped, U+2028, U+202E, U+2066, U+0085 and U+061C become \u escapes, and ordinary non-ASCII such as "ä" stays readable. I compute it once per command in the loop as `shown` so the three warnings agree. The two error paths in ParseFile go through a small [[noreturn]] FailToLoad. It logs host::ForLog(what) but throws ConfigLoadError with the unescaped text, so the callers' own handling keeps the real message. Being [[noreturn]] also lets the catch in ParseFile end without a return. The reload commands and Guarded log errors elsewhere, and they need the same ForLog treatment.

Escaping only the log is not enough for the command name. A name with a tab or newline can never start a chat line, and the registry would carry the character into the framework's own listings and logs. I could strip the bad bytes, but that silently turns the configured name into a different command. Refusing it and saying why is clearer. So I add IsRegistrableCommand, which rejects any byte below 0x20 and 0x7F. It has to sit outside the anonymous namespace and be declared in the header, because Load uses it to decide what to register. That also means the registered names become optional, so Unload removes only what was added.

The order of checks matters. The control-character check runs first and `continue`s, so " \t" is now reported as holding a control character instead of as blank. IsBlank also accepts '\t' through '\r', so in practice only empty or all-space names still reach the blank warning. Skipping the duplicate check for an unregistrable name is right, since it will not answer anyway. The check works on single bytes, so C1 controls and bidi marks encoded as UTF-8 pass it. Such names are still registered, but IsAscii flags them in ReadCommand, and their log text is escaped.

Messages coming only from config values are the ones I route through escaping. PathOf output and the fixed text stay as they are, and ReadCommand still returns the command unchanged.

Tests should pin down the exact warning text. An all-space name gives the "blank" message. " \t" now gives the control-character message with \t escaped. A TameTracker command with an embedded newline, fake log prefix and ESC gives a single warning with \n and \u001B visible. A WildTracker value with a quote, "ä", a backslash, U+2028, U+202E, U+2066, U+0085 and U+061C gives the non-ASCII warning with each one escaped and "ä" left alone. A permission name with "\r\n" and a forged line gives the non-ASCII group warning, escaped. The existing duplicate-command case should stay worded as before.